When I export a test report to PDF or HTML from the command line, I cannot choose the paper size. The only page setting I have is landscape. I want to ask for A4 or US Letter on the `export` command with `--paper a4` or `--paper letter`. Without the option, the system's paper size should still apply. An unknown size should be refused with a usage error, so scripts get a predictable page size.

ParseExport builds a QCommandLineParser with help, to, format and landscape, and fills ExportRequest. Only `landscape` reaches report generation, as a bool passed through WriteTarget and WriteReport. I'll add a `paper` option that takes a value. When it is set, I convert it with PaperFromName and store it in the new optional `ExportRequest::paper`. If the name doesn't resolve, I return UsageError "unknown paper '…' (a4 or letter)". That follows the pattern the format option uses, so `legal` gives exit status 2. Leaving the optional empty when the flag is absent lets the report side fall back to the system paper through SystemPaper(request.paper). It keeps the current default of locale, then /etc/papersize.

Rather than add one more bool-like parameter beside landscape, I'll pass the whole ExportRequest down WriteTarget and WriteReport. Both the single-file and batch paths need updating. A missing value after `--paper` is already refused by the Qt parser. Tests should check both error messages. They should also check that a4 gives 595×842 pt and that uppercase LETTER gives 612×792 pt. That relies on PaperFromName ignoring case, which I should confirm. The page-head title should still end 36 pt from the right edge on each size.